CMYK and YCCK JPEGs are rejected today. They come from print workflows, stock sites and scanners, and the failure surfaces as "Unsupported color conversion request". They should instead decode to RGB in the colours the inks make. Photoshop-style inverted inks must come out neither inverted nor refused.

Right now the decompressor always asks the library for JCS_RGB output. The library cannot convert four-component sources to RGB, so every CMYK or YCCK file fails. The corpus file ljtseed-cmyk-testorig_rot180.jpg, a YCCK file with an Adobe marker, fails with the message above. The library will decode to CMYK, and it turns YCCK into CMYK itself. So the plan is to choose CMYK output after jpeg_read_header for those colour spaces, read each line into a scratch row from the image pool, and convert it with the plain product formula. This is what browsers do for files without a profile; I won't apply profiles. Photoshop stores inverted inks and signals this with its Adobe marker, so saw_Adobe_marker decides whether to invert. The conversion can work in place. The helpers must hold no C++ objects, because they run inside the guarded functions.

The header comment needs updating: CMYK is no longer an example of an unsupported colour space. The corpus expectation changes to a clean decode. Tests should cover Photoshop CMYK, plain CMYK without a marker, and Photoshop YCCK. Each should use solid patches wide enough that no block mixes two of them, and check the colours within a small tolerance. The row reader should give the same rows for YCCK whatever the band size. A CMYK fixture builder is needed for these tests.